The stroke queue between capture and printer in the live counter is one of several separate single-producer, single-consumer rings in the project, each with its own capacity and overflow behaviour. They should share one ring with its size stated where it is used. A full queue may drop a stroke from the printout, never from the count.

Today LiveCount holds its strokes in a StrokeRing<CountedStroke>. The capture thread pushes into it and the printer drains it. The MIDI stroke path derives from the same template. QX_MidiPort keeps its own array with aligned m_head and m_tail atomics, and it drops a message when head minus tail reaches kRingSize. That is the same release/acquire protocol written a second time. I want one shared ring, parameterised by element type and capacity, so that each user names its size. Here I use 1024 slots, which is far more than one poll interval's strokes. I keep the queue separate from the counter, so when the printer falls that far behind only the printed line is lost. StrokeCounter's tally is untouched, and I say this in a comment.

The MIDI path, the MIDI port and every include of the old header have to move over. The lastStroke field renames in the callers probably come along in the same pass. A test should pin FIFO order, the drop on a full ring without blocking the producer, and the fact that the count still includes a stroke that was dropped.